When a document is exported to .docx from a template, every paragraph and run carries its own spacing, indents, alignment and character formatting as direct formatting. The template's styles part is never touched, so the exported file ignores the template's look and has no named styles. The user then cannot restyle the document in Word by changing one style. The export should express its formatting as named styles that sit alongside the template's own styles, and keep the template's existing styles. Templates that have no styles part should still work.

Today `WriteDocxPackage` builds the document XML from the body first. Then it opens the template with `PackageEditor` and rewrites two parts through two free helpers. `withPngType` adds a png Default to the content types, and `withPictureRelationships` appends image relationships. Each helper parses a string, edits it and serialises it straight back. The document part is read only to check that it exists. The styles part is never read, so there is no way to put anything into it. `IsUsableDocxTemplate` separately loops over the three required part names and reads each one.

The need is to move the body's formatting into named styles. To produce styles that fit with the template's, `BuildDocumentXml` needs to know what the template already defines, so the template has to be read before the document is built. That reverses the current order. Also, adding a missing styles part means touching the relationships and content types as well, so those parsed documents can no longer be serialised independently inside one-shot helpers. I'll hold the content types, relationships and styles as parsed pugi documents in one small struct, `TemplateParts`, along with the styles part name. It is built from the editor, and pictures are added to it later. Everything is serialised once, at the end, with `savedXml`.

The style part's name comes from the relationships, through `StylePartName`, rather than from a fixed "word/styles.xml" path, because templates may name it differently. If it is empty, `AddStylePart` creates the relationship, the content type entry and an empty styles document, and returns the name to write. Otherwise I parse the existing part. That part is then always written back, even when nothing was added to it. `parsedXml` already turns bad XML into an error carrying the template path, so a malformed styles part fails the same way the other parts do.

Folding the required-part reads into the `TemplateParts` constructor lets `IsUsableDocxTemplate` just construct one. The usability check then also rejects templates whose styles part is referenced but missing or unparsable. That is what the writer would hit anyway, so the check and the writer cannot disagree. The constructor still calls `editor.readPart(DocumentPart)` purely for its existence check.

The styles the document generates come back from `DocumentXml::styles` as a serialised w:styles document, and `AddStyles` merges them into the template's styles. If the merge fails, it is our own generated XML that is broken, not the template. So I throw `std::logic_error` rather than a `FileError`, which the usability check would catch and quietly report as an unusable template. That needs `<stdexcept>`. `DocumentXml` and `BodyWriter` change to write style references through `NamedStyles`. The existing paragraph tests can no longer look for direct w:pPr or w:rPr children, so they have to resolve properties through the style chain instead.

Tests should pin several things down. A template without a styles part gains one, together with its relationship and content type. A template's existing styles survive with the new ones added. The effective paragraph and run properties, resolved through the styles, still match what the tests expected before. A template whose relationships point at a missing styles part is reported as unusable. Pictures still get their png type and relationships, alongside the styles part.